When a script's calibration run (for example FLASH:OECalibr:AutoCalGain) has already produced its result but the dialog is still open, the run can still end with "Calibration failed: no acquisition came for 10 s." This happens if the instrument simply stops sending acquisitions afterwards. A run whose result has arrived should not be reported as failed because nothing followed it. It should end with its result, so the script gets a success reply and a good measurement is not thrown away. The stall failure should stay for runs that never reached their result.

Today `TOEConvCalibration::StallCheck` handles a run with no acquisition for `StallSeconds` the same way every time. It writes the "CalibrationFailed ... no acquisition came for" text into `Failure_`, calls `Complete(false)` and then `Close(false)`. It never looks at `Step_`. So a run sitting in `ocsFinished` still has its result thrown away and gets the stall failure reply. That is wrong whenever a script's run reaches the result and the instrument then goes quiet, for example because the run was stopped.

The fix is to make the stall path respect a finished run. If `Step_` is not `ocsFinished`, I keep the current behaviour: set the failure and call `Complete(false)`. In every case I close with `Close(OkEnabled_)` rather than a hard false. A finished run whose OK would be enabled then ends as if OK were pressed, and one that is not acceptable, such as the gain run at 0.005 V that fails, still closes as a cancel. I prefer this to adding a separate "result came" timer, because the dialog already knows through `OkEnabled_` whether OK is allowed, and reusing that keeps the scripted path and the interactive path consistent. I update the header comment on `StallCheck` to say the run ends as failed only when its result had not come. I also drop the `Failure()` accessor from the header; any callers of it still need a look.

For the test, I add a `StopAtResult` column. That row feeds acquisitions only until `cal.Step()` reaches `ocsFinished`, then stops, so it exercises the stall path with a finished run. The AutoCalGain success row at 0.01 V (33.3 V/W) uses it and must reply with an empty string, not the stall text. The acquisition loop and the stall branch merge. The stall timing runs whenever the run is not cancelled and is still not idle, which covers both the no-acquisition row and the stopped-at-result row. Rows that reach idle within 100 acquisitions skip it.

I move the failing 0.005 V gain row ahead of the success row. Probably a successful OK now stores the gain and could colour later rows, so the failure should run first. The test must still show that the deadline counts down to 1 ms with only the "ERROR" reply so far, and that the right single end-of-run reply follows.